The quorix-cli tool offers no way to read or edit a .quorix configuration outside the device workflow: its contents can be compared with diff but not inspected or hand-edited. Users want an export command that writes the configuration as readable JSON, with named parameters grouped by page and mode and showing raw fields and display texts. They also want an import command that rebuilds a configuration file from that JSON and refuses any unknown or out-of-range field, naming its path.

Today main parses the arguments against two tables. kValued lists options that take a value, including -o, and kFlags holds --simulator, --help and -h. main then hands args.command to one handler per command, such as CommandResponse or CommandDiff. Any other name, or no command at all, gets an error message and kUsage. The declarations for the handlers live in a header in the quorix::cli namespace, so I'll add CommandExport and CommandImport there and write them with the other command code. That work, including the JSON mapping and the path-bearing errors, probably still needs a look at how diff already walks pages and fields. In this file I need two dispatch branches, the usage text, and --json added to kFlags so the parser accepts it as a bare flag. -o is already valued, so nothing changes for it.

Export without -o writes to standard output. Import requires -o, and it has to reject JSON that is malformed, has unknown keys or has values out of range, reporting the path. Tests should check that export followed by import gives back an identical file, which diff should report as the same. They should also check that --json is accepted, that import without -o fails, and that a bad field names its path.